The ID3v2 module exposes two entry points that only the tests and a benchmark call: `ParseId3v2Tag`, which parses a tag from bytes in memory, and `BuildId3v2Frames`. Production code never goes through them. I want them out of the public interface, and the tests should check tags through the real read and write paths instead.

`ParseId3v2Tag` parses the header, cuts the bytes down to `TotalLength()`, and fills the tag from `ParseId3v2Frames` using `CarriesFieldId`. `BuildId3v2Frames` just calls `BuildFieldFrames(tag, {})`. Neither sits on a path that reads or writes a file, so tests that rely on them check a shortcut rather than what `ReadId3v2Tag` and `WriteId3v2Tag` actually do. I'm removing both, from the source and from the header comments. I'm not keeping them under a test-only name, because that would still leave a second, untested route into the parser.

The callers have to move. The `Parsed` helper and the fuzz test will write the bytes into a `TempDir` file and expect `TagReadResult::Found` from `ReadId3v2Tag`. Since the file reader does its own bounds and padding handling, the fuzz test then exercises the real reader. The worked example will write the tag to an empty file and compare the bytes on disk. For the frame-order tests and the benchmark, I'll add a test-support `WrittenId3v2Frames` helper that produces the frames through the write path. The worked-example test should still pin the exact bytes, header plus padding included.